The preset manager tests keep their own copy of the full, sorted list of factory preset names, about a hundred entries typed out by hand. Other tests need the same list, so it gets duplicated and can drift out of step with the bundled presets. Several test files also each define their own way of running the JUCE message loop for a while or until a condition holds. The factory preset list should be defined once and shared. Every test should pump messages the same way. Behaviour must stay the same: same preset order, same waits.

Right now this test file opens with a literal juce::StringArray called sortedFactoryPresets. It holds every factory preset name, in the order the manager sorts them. That order is not plain alphabetical: "A_New_Beginning" comes after "Autotuned_Voice", "pluck_exe" sits among the P names, and "_888_Organ" is last. So whoever copies this list elsewhere has to reproduce the ordering exactly. One of the tests also waits for the parameter state's timer by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (200) directly. Other test files do the same, and some define local pump and pumpUntil helpers with slightly different polling intervals.

The need is duplication, not a behavioural bug. The preset list is knowledge about the bundled data, and more than one test file wants it. I'll move it into a shared header, FactoryPresetNames.h, exposing FactoryPresetNames::all. Here I'll keep the local name sortedFactoryPresets as a const reference to that array, so none of the test bodies that index or iterate it need to change. I considered deriving the list at runtime from BinaryData, but that would make the test check the manager against itself. A hand-written expected list is the point of the assertion, so it stays literal, just in one place.

For the message loop, I'll add a tests/support/MessageLoop.h offering korvan::test::pump and pumpUntil, and route every direct runDispatchLoopUntil call in tests through it. In this file that is the single 200 ms wait in TheFirstEditSetsTheFlagOnceAndTheMirroredProperty…, which becomes korvan::test::pump (200) with the same duration. Elsewhere:
- The bubble message test and the focus tests drop their local helpers and pull in the shared ones with using-declarations, while the processor threading test and the preset files test call korvan::test::pump directly.
- The editor fixture's pumpMessages keeps its signature but forwards to pump.
- The existing pumpUntil copies poll every 10 ms in one file and every 5 ms in another. One of those intervals changes when I unify them, so the shared helper's polling interval is worth a look. Timeouts stay at the 3000 ms default if the shared version keeps that.

Edge cases. The reference must bind to a namespace-scope object that is initialised before any test runs. Static init order across translation units matters if FactoryPresetNames::all is a global in another .cpp. It is safest as an inline variable, or as a function-local static in the header. I need to check how it's defined. The new include paths use the "tests/support/..." prefix, and the processor test also switches AllocationCounter to that prefix. The include directories in the build probably need to accept that form.

Tests should keep asserting that the manager's factoryPresets equal this list element for element. That pins both contents and sort order, so any new bundled preset forces an update to the one shared list. The dirty-flag test should still show that after the pump, manager.dirty is true and the "isDirty" property reads "1". That confirms the shared pump delivers the timer callback the same way the direct call did.